The sources are formatted inconsistently. Some `switch` statements put whole cases on one line (`case 5: rt_.Unload(*this); break;`), while others put each statement on its own line. Long calls are wrapped at different widths in different files, and some lines in other files run well past the width used elsewhere. Access specifiers are also indented differently from class to class.

I want the whole codebase in one consistent layout, including this menu form's code, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this form's code, `Form_MouseMove` and `mnuPopR_Click` use one-line cases such as `case vb::WM_LBUTTONDOWN: Popup(mnuLeft, trap); break;` and `default: break;  // the separators`. The block case for index 3 in `mnuPopR_Click` already uses braces and separate lines, so one switch mixes two styles. Elsewhere, the `CLng(GetSetting(...))` call in `SetNowCB` and the `SaveSetting` call for the count key are broken after a middle argument, though the second one fits on a single line at the width the rest of the code appears to use. In the settings form, the matching `CLng` line runs past that width. The cause is plain: there is no single rule.

I pick one mechanical style and apply it everywhere rather than fixing the worst lines by hand. That style puts every case label on its own line with its statements below it, and keeps trailing comments on the `break` they describe. Where a call overflows, it breaks either after the opening parenthesis, putting the arguments on the next line, or between arguments. Access specifiers get a small indent inside classes. A tool-driven style can be rerun and checked. Hand-fixing would drift again, and keeping one-line cases would still leave the index 3 block looking different from its siblings.

The edge cases are about keeping meaning. I have to be sure comments stay attached to the right statement: "releases, double clicks, the middle button" and "the separators" must stay on the `default` branch. The comment above the `trap.Do` in `SetNowCB`, about a count that is not a number overwriting S1, must stay above that call. The lambdas passed to `trap.Do` keep their bodies and return handling. Only indentation and line breaks move. The `if (!trap.Do(...)) { return; }` structure stays the same, as does the order of `SetText`, `SetSelStart` and `SetSelLength` before `SendMessage` with `WM_COPY`. String literals, including the Japanese caption, must stay exactly as they are.

This has to cover the other sources too, not just this file: the settings form, the fake runtime used by tests, the settings classes and the Qt form window. Otherwise the inconsistency only moves somewhere else. Changes in headers, such as `SaveSetting` declarations being rewrapped, are whitespace only, so signatures are unchanged.

No new test is needed, since nothing observable changes. The existing tests, which probably check the fake runtime's operation log line by line, should pass untouched, and that is the check that matters. It is also worth confirming that running the formatter a second time produces no further changes, so the layout stays stable.